The test that checks large pages are requested only for whole pages inside a buffer fails on kernels built without transparent huge pages, or whose /proc/self/smaps lacks VmFlags. There the flags it reads can never appear. The test should be skipped on such systems instead of reporting a false failure.

Right now the test maps four anonymous pages and calls platform::PreferLargePages on base + 100 across 3 * page. It then reads MappingFlags for individual pages and expects " hg" only on the pages that lie wholly inside the range. That only makes sense when the kernel supports huge-page advice and reports VmFlags in smaps. Without that support, the " hg" expectations on pages 1 and 2 fail even though PreferLargePages behaves correctly.

I'll probe the environment before the real assertions. I can call madvise with MADV_NOHUGEPAGE on the first page, which is not wholly inside the tested range anyway, and check that MappingFlags(base) contains "VmFlags:". If either check fails, I unmap the region so nothing leaks and call GTEST_SKIP with a reason. Using madvise directly tests what the kernel can do, not what the config claims. The probe advice sits only on page 0, where the test already expects no " hg", so it does not affect the assertions.